The installer keeps a copy of the product manifest beside the installation so the uninstaller knows what to remove. The staged-update tests do not check that copy. Nothing pins down that an aborted update leaves version A's manifest in place. Nothing pins down that an update which continues after some download failures records version B's list in full. If this copy drifts from what is actually installed, the uninstaller works from the wrong list. The tests should cover both outcomes.

The StagedUpdateTest fixture installs version A, checks for the "安装成功" caption, and then resets the message box recorder and the FileServer before each update scenario. The tests then check captions, the per-file Versions(), and that the staging folder is gone. None of them look at the manifest copy the installer writes next to the installation for the uninstaller, which I expect at dir_ plus ".tessaro-installed.json". So a regression there, such as writing B's manifest before the staged files are committed, or not writing it at all, would go unnoticed.

I'll add a small helper that reads that file's bytes, and snapshot it into a member right after the A install in setup. I'll assert there that it is non-empty. The read probably yields an empty string when the file is missing, and an empty snapshot would make the later equality checks pass for the wrong reason. A byte comparison is enough, and it is simpler than parsing JSON, because the installer should copy the manifest as served. For the aborted update, the copy must still equal A's. For the update that continues, the copy must equal B's manifest text exactly, even though two files kept their A versions. The file names are the same, so B's list still names everything the uninstaller must remove. I'll also check that it differs from A's snapshot, so the test cannot pass just because both manifests happen to be identical.

I still need to confirm on the engine side where the manifest copy gets written. It should happen only once the staged files are committed, and never on abort. The window-closing scenario could get the same check later.